Every derivation request searches the rule records by bank code (key 1) and by IBAN rule (key 4). To get those two search keys, the derivation builds a complete rule record, turns it into a reference record, and asks the general key function for the key. Key 1 also goes through snprintf. This is wasted work on a path that runs for every request. The derivation should get these two keys directly from the bank code or the rule number. The keys themselves must not change by a single byte, including the cases where no key exists.

Right now the key-1 branch of RefRecordKey returns an empty key for a bank code below 10000000. Otherwise it prints the code with "%08d" after the type byte. The key-4 branch returns empty for an IbanRule of 1 or less. Otherwise it appends the high byte and then the low byte. In WalkRuleRecords, the derivation makes a fresh rule record with NewRuleRecord and sets one field. It converts that with ToRefRecord and calls RefRecordKey just to get these bytes. It also builds a `start` record that nothing appears to use.

I'll pull the two branches out into functions that take only the bank code or the rule number. RefRecordKey's cases 1 and 4 will delegate to them, so the stored keys and the search keys can't drift apart. WalkRuleRecords will call the new functions directly, and the unused `start` record goes away. For the digits I'll use std::to_chars instead of snprintf. Any code that passes the guard has at least 8 digits, so "%08d" never pads. That makes the plain decimal output identical. A 16-byte buffer holds any int32, and the guard rules out negative values. The new functions write kRuleRecordType as the type byte, where the old code used the record's `type`. I still need to confirm that keys 1 and 4 are only ever built for type-5 records, so that the two are always equal.

A test should pin the exact bytes at the boundaries. Bank code 9999999 gives an empty key. 10000000 gives the type byte plus "10000000", and the int32 maximum keeps all 10 digits. IbanRule 0 and 1 give empty keys. 2 gives the type byte, 0x00, 0x02, and a value like 0x1234 gives 0x12 then 0x34. Each of these should also match what RefRecordKey returns for an equivalent record.